Two test files each carry their own copy of a helper that builds a small SQLite database with a table `t` large enough to span several pages. The copies have already drifted apart. One fills ids 0 through 2000 and lets the caller pick the file name. The other fills 1 through 2000, always writes `corpus.db`, and its tests hard-code 2000 and 2001 as row counts. I want one shared way to build this fixture, with a known row count the tests can refer to, so the fixture cannot quietly diverge again.

Today the connection tests define `makeDatabase(dir, name = "corpus.db")` in their anonymous namespace. It opens the path with `ReadWriteCreate`, creates `t (id INTEGER, word TEXT)`, and fills it with a recursive CTE whose seed is `SELECT 0` and whose bound is `i < 2000`. That gives ids 0 through 2000. The held-read tests define a near-identical `makeDatabase(dir)` with no name parameter and a seed of `SELECT 1`, which gives ids 1 through 2000. Their tests assert `countRows(path)` equals 2000 during the held read and 2001 after a writer of this program inserts a row. So the "same" fixture already differs by one row between files, and only one of them says so in numbers.

The root issue is duplication. Nothing ties the two helpers together, and the held-read assertions are tied to the literal seed of their local copy. If I pulled one helper into a shared header but left the literals, whichever seed I keep would silently break one file's expectations. That is why a shared count constant, `kPagedDatabaseRows`, should come along with the shared `makePagedDatabase`. The held-read assertions then become `kPagedDatabaseRows` and `kPagedDatabaseRows + 1`, and the seed lives in one place. I'm choosing a header-level helper plus a constant rather than just copying the fixed literal into a comment, because the point is that a future edit to the fill query moves the expectations with it.

The shared helper needs the optional file name. `Connection.DamagedDatabasesAreRecognised` builds `page.db` and `schema.db` in the same temporary directory, while every other caller wants the default. The held-read file only ever used `corpus.db`, so a default of `corpus.db` keeps both call styles working unchanged apart from the function name. I'll keep `EXPECT_TRUE` on the open and the exec inside the helper, as both copies do now. A helper returning a path can't use `ASSERT_*`, and a failed setup still shows up as a test failure.

On edge cases, the damaged-page test writes garbage over the root page of `t`, and the held-read test sleeps between reads so that they spread over the `CommitLoopWriter`'s periods. Both depend on the table really spanning several pages, so the shared fill must stay at least as large as today's. The connection file's own `countRows` returns a `Status` rather than comparing against a number, so it probably doesn't care which seed wins. I'll still look over the rest of that file for any literal row count. The busy-wait tests insert a row with id -1, which doesn't collide with either seed.

Beyond the two test files, the new header has to be reachable from both. The held-read test already includes `../commit_loop_writer.h`, so it probably sits in a subdirectory. Whether a plain `"paged_database.h"` include resolves from both places depends on the test target's include paths, and that needs a look. The build lists for the test targets may also need the header added. Each file drops its local helper and includes the header at the top.

As for testing, this is a refactor of fixtures, so the existing tests are the check. The held-read tests must still pass with their counts expressed through the constant, including the +1 after the let-through write. The connection tests must pass unchanged, in particular the damaged-page and damaged-schema cases using the named files in one directory. If anything, the constant could sensibly be asserted once against a fresh database, so the count and the fill query can't drift apart.